When a saved window is restored and any part of it reaches past the available screen area, it is pushed fully back onto the area. That ignores where the user deliberately placed it. A window that is partly off-screen but still reachable should stay put. Only windows that can't be grabbed should be moved back on.

Right now WindowPlacement sizes the window to between kMinWindowSize and the available area. It then clamps both x and y so that the whole rectangle sits inside the area. So a window at left 1000 with width 640 is moved back to 640, even though part of it was visible and the user put it there. The clamping is simply too strict. I want a reachability test instead. The window stays where it is if its top edge is on the area and a strip of it shows. That means x + w at least left + kVisibleStrip, x at most right − kVisibleStrip, y at least top, and y at most bottom − kVisibleStrip. Requiring the top edge on the area keeps the title bar grabbable. I'm not allowing a window to hang off the top.

If the window fails that test, I fall back to the old full clamp. Because it's a full clamp and not a minimal nudge, the result is predictable. The comparisons need to be done in long long so that INT_MIN and INT_MAX positions can't overflow. The header comment needs updating to match. The tests should cover: partly past the right and partly past the left are kept. A window with only a sliver showing is moved fully on. A window with its top above the area is moved to y 0. The extreme cases keep their clamped results.